Reading DATE and TIME columns back from storage hand-splits the stored yyyymmdd or hhmmss integer into three raw 16-bit words in place. The conversion should match the engine's date and time structures exactly and be shared with other code that needs it, not duplicated.

Today the DATE/TIME case in FastRead takes the stored integer and builds a uint16_t[3] of v / 10000, v / 100 % 100 and v % 100. It then memcpys that array into the output buffer and reports a length of 6. This quietly assumes the layouts of DRM_Date and DRM_Time are three consecutive 16-bit fields in that order. It also handles dates and times identically, and every other caller that turns a stored value back into engine form would have to repeat the arithmetic. I want two named conversions, StoredToDate and StoredToTime, declared in the internal header next to IntPower10. That means the header includes drm_values.h so the structs are known. FastRead then branches on col.Drm() and copies the proper struct.

I keep the size < 6 and SQLITE_INTEGER guard and *len = 6 as they are. It still needs a look whether sizeof DRM_Date and DRM_Time are really 6, since the memcpy now uses sizeof. The struct field order also needs checking against the old word order. Other places doing the same split should probably switch to these helpers. Tests should round-trip a date such as 20240229 and a time such as 235959 into the expected fields. They should also confirm that a zero value maps to all-zero parts.